The big-endian load helpers (load_be_i16, load_be_i32, load_be16, load_be32, load_be_f32, load_be_f64) sit in an internal `detail` namespace, yet the tuple walker, COPY header reader and export row decoder all use them directly. They should be usable unqualified, as ordinary shared utilities.

Today TupleWalker::walk reads the 16-bit field count and the 32-bit field length through detail::load_be_i16 and detail::load_be_i32. CopyHeaderReader::consume and ExportRowDecoder::decode_rows qualify their calls the same way. Code outside the helper header keeps reaching into `detail`, which suggests the functions are really part of the shared API. I plan to move them out of `detail`, probably into the enclosing namespace. I will not add using-declarations in each caller. That would keep the misleading "internal" label and scatter aliases across files.

Behaviour must not change. The held-byte check against -1, the trailer handling and the `length < -1` failure path stay as they are. Only name lookup differs. I still need to check whether any other caller uses `detail::load_be_*`, and whether unqualified lookup is ambiguous anywhere. Existing tests for the walker, header reader and row decoder should pass unchanged. Another test is useful only if it pins the signed decoding, such as 0xFFFF giving -1.